Several source lines run past the column limit the project's formatter enforces, so formatting checks flag them and diffs are noisy. This includes the two long error-message calls in the request-line parser. The wanted outcome is code that matches the formatter's output, with behaviour left exactly as it is.

In parseRequestLine, the two early rejections each build errorLine with a null id, rpccode::invalidRequest and a long message string, all on one line. One rejects batch (array) requests and the other rejects non-object messages. Both lines exceed the width the formatter uses. The other touched files have similar issues: long ternaries, a split log call that fits on one line, and test literals and tables that the formatter lays out differently. The fix is to reflow these places the way the formatter would. Wrapping the message argument onto a continuation line aligned under the first argument matches that output. Splitting the string literal would also shorten the line, but it would differ from the formatter's result and make the messages harder to grep.

The arguments, message text and control flow must stay identical. This is whitespace only. No new test is needed. The existing tests that check these error responses and the JSON formatting should still pass unchanged, and a formatter check run over the tree should report nothing.